Damaged Access files are not caught. A file cut off at a page boundary, as an interrupted copy leaves it, opens and shows only some of its tables, or none, with no error. Our corrupted.accdb sample has a catalog that counts 50 entries but holds 47, and it still imports in part. A required column with no value comes through as NULL and only fails later as a bare NOT NULL error. A reader stuck in a loop is only stopped by the stall timeout. Such files should be refused plainly as damaged, with the repair advice.

Today the reader trusts libmdb's catalog. libmdb reads MSysObjects only as far as its pages go and does not report the rest. The one place that reads MSysObjects directly is the linked-table lookup, and it only wants link targets. So a truncated file yields a short table list. The tests show this: corrupted.accdb opens, and its NotNull table returns a row with NULL in the required "notnull" column. The one check on that row is the writer's NOT NULL constraint, which gives "table NotNull, row 2: NOT NULL constraint failed". Nothing says the file itself is broken.

The fix is to read MSysObjects once, whole, and compare the rows it yields with the row count in its own definition. When it falls short, the file is refused with "its catalog ends after N of its M entries" plus the repair advice. When the MSysObjects entry cannot be found, or its definition or columns cannot be read, the message is "its catalog (the list of its tables) cannot be read". I do this in the reader rather than by checking libmdb's list of tables, because that list cannot tell a small database from a cut one. The definition's count is the only independent record. The same rows can serve the linked-table lookup, so that code reads them instead of running its own scan.

A missing required value is a second sign of damage. Leaving it to SQLite loses the column name and the hint to repair. I want the row-level failure to name the column and say the file is damaged. A reader that goes round in circles also needs a bound. The stall timeout probably does not help much there, since it waits a full minute. So the worker gets limits on memory and processor time, and the catalog read uses 512 MB and 10 s. A test can build a worker that spins forever with a 1 s limit. It should expect the message "took the Access reader more than 1 s of processor time" plus the repair text, and it should finish well under ten seconds even though the stall timeout is 60 s.

Several tests depend on corrupted.accdb opening: the unique-index check, the not-there table check, the format listing, and the damaged usage-map case. These now need a copy whose catalog count, a 4-byte value at offset 16 of page 2, is set to the 47 entries it holds. Writing the low byte is enough, since 50 and 47 both fit in it. The test that read the NULL out of NotNull goes away, because that row now fails. The data-driven listing of every fixture's tables must skip corrupted.accdb, since opening it now throws.

The failure cases should read only the table the expected location names, not every table. Otherwise a fault in some other table of the patched copy could surface first and the test would check the wrong failure. I give the read-everything helper an optional table name for this.

New cases should pin down several things. The original corrupted.accdb must fail with "47 of its 50 entries". complexDataTestV2007.accdb cut to 20 pages must give "37 of its 43 entries". Cut to 10 pages, it must fail as a catalog that cannot be read. With page 17 zeroed, it must fail the same way. The patched corrupted copy must fail at NotNull/2 with the column message. The import-level test expects the same messages, now with the file name in front, so its expectations change with this.